When an HTTP session finishes, its slot and its place in the session count stay taken until the daemon's monitor does its next round, which runs about once a second. Under a connection limit, a client that connects again quickly can be refused even though the earlier session has already ended. A finished session should free its slot right away, and each session should be released only once. A test should make sure this keeps working.

Right now the session thread's entry point ends by setting m_hStopEvent and nothing more, so the daemon only notices the ended session when the monitor polls it. The existing test EndedSessionsMakeRoomForANewConnectionAtOnce only checks this indirectly by counting refusals against a limit. The fix I want is for the ending thread to tell the daemon itself, through m_pDaemon->SessionEnded() when a daemon exists. Running the monitor more often would only shorten the delay and would still poll. The session objects also take their timeout, HTTPS/HTTP-only, sniff timeout, site name and fast-mode flag from the daemon's cached session settings, and read them fresh only when there is no daemon. That is probably to keep per-connection registry reads out of the connection path. The risk is a race: the session's own release and the monitor's reap must not both release the same session.

I'll add a test that makes five sequential HTTP/1.0 requests against a daemon started with 4. After each 200 OK it waits 250 ms for SessionCount() to reach 0 and counts how often that happens, then waits up to 5000 ms to be sure. At least 4 of the 5 releases must be quick, which leaves room for a loaded machine. ReleasedCount() must equal exactly 5, which pins down single release per session; that counter probably needs adding to the test daemon. The comment in SlotsAreLimitedAndReused that mentions waiting for the next monitor round also needs updating, since the slot is now free without waiting for the monitor.